On high-DPI screens the game window's picture backgrounds, such as the felt, are drawn from the 1x bitmap and stretched, so they look soft. At fractional scales like 1.5, the tiles can also fail to meet cleanly. The background should use the library's higher-resolution art where it exists and be laid in device pixels. It should look sharp and seamless at every pixel ratio and follow the window when it moves to a screen with another ratio.

Today the frame keeps the background as a QPixmap. It is built once in loadBackgroundPicture from loadBitmap at the default scale and painted with a single fillRect using a pixmap brush. On a 2x display Qt upscales that 128-pixel tile, and the 256-pixel art in the library is never used. At 1.5 the brush scaling is what can put a seam at the tile edges. The header is where the fix starts. I am replacing the QPixmap member with a DevicePicture that holds a maker lambda and rebuilds the tile for whatever ratio the painter reports. Because forPainter is called from the const paintBackground, the member has to be mutable. I am also switching the getter and setBackgroundPicture to QImage, since the maker works on images and the Extras preview can be handed over at any scale and resampled through tileForRatio. I choose this over caching one pixmap per ratio because the same pattern is already needed for the message, hall-of-fame and About pictures.

The maker for the loaded choice has to open its own LibraryBracket, because it may run lazily at paint time. Painting moves to drawTiles from the origin. A null tile must still leave the background unpainted. The tests should check the 2x tile against the library's 2x bitmap, and check every device pixel across tile edges at 2 and at 1.5.